The fixed-point direct-value test does not yet cover mid-size packed-decimal pictures: a signed COMP-3 field with 13 integer and 2 fractional digits, and an unsigned 14-digit COMP-3 field. Their direct values should also be checked to equal their text values.

The test FixedPointDirectTest.DirectValuesAreTheTextValues walks a list of picture strings and checks, across several CCBDecoding variants, that the direct value of each field matches its text value. The vector holds five decodings, and decodings[1] sets binaryLittleEndian. For COMP-3 the list has S9, 9(19), !9(20) and !PP9(3). Nothing sits between the single digit and the 19-digit case, so a 14- or 15-digit packed field with or without a fractional part is not exercised. These sizes are common in financial records, and a bug in how the digit count or the implied decimal point is handled there could go unnoticed.

I add "COMP-3 S9(13)V99" for a signed 15-digit field with two implied decimals and "COMP-3 9(14)" for an unsigned 14-digit one. They differ in signedness and in digit-count parity, which probably changes how the packed bytes are laid out. I append them to the existing list so every decoding variant runs over them unchanged, and the test pins down that direct and text values agree for both.